The compiled YAML reader spends time on small throwaway objects for every record it reads. It builds a fresh empty string for each blank field. It creates two intermediate strings to form each dotted full id. It allocates a new empty mapping whenever an element has no processors or no xref, which is the usual case. On large logs this per-record waste adds up. I want the reader to produce exactly the same records, ids and processor lists as before, including for non-dict elements and overridden steps, while doing less allocation for each record.

Right now `blank()` builds a new `py::str("")` on every call, and a record has several blank fields. `dotted_fullid` formats the parent's `fullid` and the section id with an empty spec that is also freshly built, then joins them with two `PyUnicode_Concat` calls, so each section produces one throwaway string between the two. `flat_processors` creates an empty `py::dict` on every call just to act as the default for `element.get("processors", {})`. `parse_section` does the same for `xref`, and it runs the two-entry source-ref loop even when the element has no `xref` at all. None of these objects survive the call. They are pure overhead on the hot path.

For the blanks and the format spec, I can hand back the cached `K("")` handle as a borrowed `py::object`. The empty str is immutable and shared, so callers that store it in a record are fine. `blank()` changes its return type from `py::str` to `py::object`. I still need to check that no caller relies on the `py::str` type. Probably none do, since they pass it straight into `get`/`put`.

For `dotted_fullid`, the alternative the code suggests is to keep concatenating with the already cached "." constant, but that still leaves the intermediate string. I'd rather size the result once. I take both lengths and the widest code point across both parts and '.', make one `PyUnicode_New`, and copy both parts in with the dot between them. Before 3.12 the formatted strings might not be in canonical form, so there I call `PyUnicode_READY` before reading lengths and max char values. The result needs the wide kind when either part holds non-ASCII or astral characters, and the `std::max` over the three values covers that. I hold the new object in a `py::object` right away so it is released if a copy fails.

For processors, the fast path applies only when `element` is an exact dict. I look up "processors" directly with `PyDict_GetItemWithError` and separate a real error from a missing key. If the key is present, I do `get(processors, which)` as before. That also covers a present-but-None value, which the old code handled the same way. If the key is missing, I use None, which is what looking `which` up in an empty mapping gave. Dict subclasses and other mappings keep the old two-step path with a real empty dict, so any overridden `get` behaves as it did.

In `parse_section` I skip the source-ref block only when the element is an exact dict without "xref". In that case every lookup would have hit the empty default and been falsy, so nothing was ever put. When `xref` exists, even if it is empty or None, the loop runs unchanged. The shared helpers change alongside this: `is_own_step` gains a quick class-attribute check, and `ancestors` builds the list in one go. These are separate speed-ups with the same intent, and I don't need to touch them here.

Tests should pin down that records match the previous output byte for byte. That means full ids whose parent id or section id contain non-ASCII and non-BMP characters, and section ids that are ints rather than strings. Elements with and without "processors", with "processors" mapping to an empty dict, and with only one of pre/post should all be covered. Elements that are dict subclasses should still use their own lookups. Sections with no xref, with an empty xref, and with xref holding only one of `source_hash`/`git` need cases too. Blank fields should still compare equal to "".